The die shoe builder treats every failure inside a stage the same way. A copy that fails, a host call that raises, a box that cannot be measured, or a boolean that errors for reasons other than geometry all just drop a block with a warning, and the build reports success. The result is a shoe that does not match its inputs, and nothing says the commit went wrong. Only the modeller's refusal to make a shape should be passed over with a warning. Any other failure should fail the whole build, carrying the number of the stage that met it.

Today each stage of the die shoe build is written to survive its own failures. CopyOf returns 0 when DieDesUtilsSolvaneCopy fails. CreateOffsetBody and the subtraction, cutout and slot builders catch host exceptions and hand them to Error::HandleAsBuilder, then throw the returned status away. ApplyTools and CombineOnto set kShoeBlockNotApplied for any nonzero rc. CreateSweptBody ignores what DIEDES_UTILS__bplane_from_curves returns and only checks whether a sheet came back. The caller sees 0 plus a warning, so CreateBody hands back a body that is missing a block for reasons that have nothing to do with the geometry.

The cause is that the code draws no line between the modeller refusing a shape and something actually breaking. I want to draw it by status. ZV_ERROR_geometry and ZV_ERROR_open_curve mean the modeller could not make what was asked, and a stage may still go past those. Anything else is an error that has to fail the build.

One option is to thread a status back through every stage's return value. That would change the signatures of GetSolvane* and ApplyTools. Those functions already return counts or bools, and their loops deliberately continue past a block. So I would rather keep the stages' control flow as it is and record the first real failure on the side. I'll use a thread_local pointer, buildError, that CreateBody points at a local before it calls the existing body, which becomes BuildBody. A small Met(number) keeps only the first number and does nothing when no build is under way. MetUnlessRefused(status, number) reports the stage's warning number when it is given, and the raw status otherwise. A stage that already sets a warning such as kShoeBlockNotCopied, kCutoutSweepFailed or kStageHostError then fails with that same number. Because CreateBody saves the outer pointer and restores it through OnEveryExit, nested or raised exits leave no stale pointer.

After BuildBody returns, an abort keeps its kAborted even if something was met. Otherwise, any met failure means deleting the body if one was made, setting *body to 0 and returning the met number. To make that work, CreateSweptBody has to return the bplane status when no sheet comes back. The slot builder has to keep the status of DIEDES_UTILS__create_planar_sheet. The unite-body trim has to keep the status of the trim that failed rather than folding both into a single boolean. GetBoundingBox reports its rc as kStageHostError. Some of the catch sites in the cutout and subtraction builders already call SetWarningNumber(kStageHostError) and should now also go through MetUnlessRefused with that number. The offset, slot and deck-cutout intersection catch sites report the handler's status itself.

There are some edge cases. A refusal must still leave the old behaviour untouched: the warning is set, the stage goes on, and the shoe is built. A copy is no shape the modeller may refuse, so a copy failure is always met. The first failure wins, so a later host error must not overwrite the number of an earlier stage. The draw punch builder probably needs the same treatment. Its steps should fail on a met error, and its catch sites should record what they meet rather than only handling it, and that code still needs a look to make sure it agrees with this.

A test should fail each kernel call of the die shoe journal in turn: sweep, offset, copy, unite and subtract. Each commit should then fail with the stage's number (22004 for the sweep and offset, 3030651 for a copy, 3030652 for a boolean), with the warning shown before it. It should also confirm that a run with no injected failure still makes the same part.